The fuzz harness compares the resource scanner against its reference model in two places: the header-driven target and the raw-scan target. Each copies the same sentinel setup, scan call and two checks. Any later change to what counts as agreement, such as a new check or a different sentinel, has to be made twice and could drift between the targets. I want one definition of "the scan agrees with the reference" that both targets use. Their inputs, exact-size copies and checks must stay as they are.

Today FuzzHeaders finds the resource section through the PE headers. It returns early when nothing is found, when the size is zero or over MaxResourceSection, or when the section would run past n. Otherwise it copies exactly that slice into a vector. FuzzScan copies the whole input. Each then sets ms and ls to 7 and the reference words to 0, calls ScanFixedFileInfo on the vector's data and size, and checks two things: the verdict matches ReferenceScan, and both words match the reference.

I'll move that block into a small function, CompareScan, that takes the section vector by const reference. Each target then builds its exact-size vector and passes it in. The temporary lives until the call returns, so the pointer handed to the scanner stays valid. The copy stays exactly sized, which is the point of the existing comment about the sanitizer seeing reads past the given bytes. I'm not folding FuzzScan into FuzzHeaders or passing raw pointers instead. A raw pointer into the fuzzer's buffer would hide overreads behind whatever memory follows, and the two targets exist to reach the scanner by different routes.

Edge cases carry over unchanged. An empty input to FuzzScan still gives an empty vector and the same comparison. FuzzHeaders keeps its early returns ahead of the call. The sentinel 7 stays, so a scanner that leaves its outputs untouched on failure while the reference writes 0 still trips the word check. Nothing outside this file needs to change for this. To confirm it, I'd run both targets over the existing corpus and expect the same pass/fail results as before.